Dialogs across the app tag their widgets with a "controlId" dynamic property. Help lookup, key handling and tests read that property back. Today every dialog spells the property name on its own. Some keep a private copy of the string, and others write the bare literal inline. If any one of them drifts, for example through a typo or a rename, its controls quietly lose their ids and nothing warns about it. The property name should be defined once, shared by every dialog that tags controls, and kept exactly as it is now, so that nothing reading the property has to change.

In the options dialog, the property name lives in an anonymous-namespace constant, kControlId, holding "controlId". The constructor uses it to tag OK with 1 and Cancel with 2. BuildTemplate uses it to stamp each option's controlId. Control() looks widgets up by it, and eventFilter reads it from the watched object to pass to HandleKey. The product-info, scan-info and options dialogs each have their own identical private constant. The process, language, select-product, COM-setup and about dialogs write the literal inline. Nothing ties these together, so a misspelling in one file would only show up as a missing id at runtime.

I'll put a single radio::kControlId in a small shared header under shell/services and include it wherever controls are tagged. That directory already holds the shared helpers these dialogs use. The other candidate is to promote one dialog's private constant and have the rest reach into that dialog. That would couple unrelated dialogs, so I prefer the shared header. Typing the constant as a char array keeps setProperty and property taking a const char* exactly as they do now.

The string value must stay "controlId" byte for byte. Code elsewhere may read the property by the literal, and those readers still need a look. In this file I drop the local constant and qualify each use. Every other file that writes or reads the name gets the same treatment. In the scan-info dialog that leaves an empty anonymous namespace, which is harmless but could go. A test should check that a dialog's OK and Cancel carry ids 1 and 2 when read with the literal "controlId". For this dialog it should also check that Control(id) still finds each built option control.